The receiver benchmark times the import path, including the import utility on its own, but it says nothing about how long a deployment takes. Deployments write many small files across several directories and sync each one, so their cost could grow without anyone noticing. The benchmark should also run a deployment of a realistic number of small files, sized to the run, and report both the wall time and the receiver's own processor time. That way a slow deployment shows up next to the import figures it competes with.

Right now main prints the import timings, including the "all but the import utility" line, and then the TOC, digest and warning line counts. No deployment is ever run. I want a helper that builds a deployment package in the benchmark's working directory. The package needs a listing with one directory line per DIRS entry and one file line per file, plus the data files named by data_file_name. The helper then calls run_deployment on it and returns the Stopwatch lap as a pair of wall and processor seconds.

I want to time only run_deployment, not the setup. So the listing and data files are written first, the listing stream is closed explicitly so it is flushed before the receiver reads it, and only then does the clock start. Driving the real run_deployment through its public entry point measures the same path production uses, per-file syncs included, which is the part most likely to be slow. For scale I tie the file count to versions, using a tenth of it, so small runs stay quick. Files are spread by f modulo DIRS, so every directory gets some when there are at least DIRS files. With fewer, some directories stay empty, which is harmless.

If run_deployment returns -1, I return -1 for both numbers instead of a misleading time. The printout then shows negative seconds, which is crude but visible. The helper needs the deploy header for DEPLOY_DIR_LINE, DEPLOY_FILE_LINE, data_file_name and run_deployment. I still need to check that those are declared there with these signatures, and that a crc path under the data directory is acceptable. A quick run should confirm the deployed tree has the expected files and that the timing line prints before the line counts.